Indexing a root that does not exist, or that names a file rather than a folder, quietly commits an empty cache for it. That cache then shows up in the list of indexed roots and answers quick searches with nothing, so a typo in a path looks like an empty folder. Such a root should be reported as an error with the reason (missing, not a folder), and nothing should be cached for it. The other roots in the same run should still be indexed. A cache folder the indexer cannot write to should also be reported rather than silently skipped. Roots given in odd spellings (double slashes, ".", "..", trailing slash) should be indexed under one normal form.

Today indexRoot trims trailing slashes from the root it is given and opens the savers at once. It then walks inside a try block only when the root is not excluded. The comment there states the problem outright: a root that cannot be enumerated walks to nothing and commits an empty cache, because `completed` is set from `!find.findFile(root) || walk(...)`. The existing test MissingRootCommitsAnEmptyCache even pins this behaviour: the missing root lands in the pending stage. The result is a bare Outcome enum, so a caller learns only Cancelled or CannotWrite and never why.

I want indexRoot to return a richer outcome that carries the normalised root, a kind and an errno. Before any saver is opened, the worker stats the root. If stat fails, that is NotAFolder with errno. If stat works but the path is not a directory, that is NotAFolder with ENOTDIR. An excluded root returns Excluded before anything is written. The SF_FileFind is built ahead of openWrite, so a folder that stat accepts but that cannot be listed also fails as NotAFolder and leaves nothing behind. Doing these checks up front avoids both opening and then discarding a pending stage and the old "walked" flag. CannotWrite now carries errno from openWrite.

The spelling of a root has to be normalised once, in a shared helper, rather than by the ad hoc trailing-slash loop. The command-line `absolute` can then use the same helper. Two roots that name one folder then map to one cache file name. The command-line side also needs to check the cache folder up front and turn each outcome into a readable message. The manager probably has to collect the outcomes per root and expose them through getOutcomes. That plumbing still needs a look. One more edge: the stat helper thread construction can throw. It moves out of the walk's try block, so I catch that on its own and fall back to stat'ing inline.

The old test goes away and a new one takes its place. It mixes a missing root, a file and a real folder in one run. It asserts three outcomes in order, with ENOENT, ENOTDIR and Committed. It checks that only the good root is pending and that no idfa column file for stages 1 to 3 exists for the bad ones. This proves the bad roots neither write nor block the others.

A second test drops write permission on the cache folder. It runs unprivileged, since root would bypass the mode. It expects CannotWrite with EACCES and an empty pending stage, and it restores the mode afterwards. A third test indexes a root spelled with "//", "./", "../" and a trailing slash. It expects the live catalogue to list the normal form and the cached paths to use it too.